Two gaps in how the temperature fields handle odd input need pinning down. A trailing tab must not count as a blank to trim: "5" followed by a tab in the Fahrenheit box should fail as a type mismatch. When a pasted Kelvin value with a trailing space is trimmed and converted, the Celsius result it produces must stay, even if Fahrenheit overflows. Right now these behaviours are unprotected and could quietly regress.

The temperature handlers trim blanks and then run again on the trimmed text. The existing blanks-only case shows this yields two type-mismatch failures, one from the nested run and one from the outer run. Two behaviours need guarding. First, only spaces count as blanks, so a tab should be rejected as a type mismatch and not be trimmed away. Second, when "1.5e308 " is pasted into txtK, the nested run on the trimmed text writes Celsius as 1.5E+308 and leaves Fahrenheit empty, since that value overflows. The outer run must not then wipe out Celsius. That output belongs to the same edit, which is unlike the stale-value case the same test already checks, where txtC overflows and nothing survives. I add the paste to that test so both outcomes sit together, and I add the tab case to the parameterised failures with exactly one failure expected.

A related problem is in the shared convert function. It calls typedAmount again for every field it writes, so one weight entry that overflows can report twice. Reading the amount once before the loops fixes this, and a stale-amount case for ounces should pin a single overflow failure. I still need to check whether the temperature handler's own code needs a matching change.